The grid widget's public header exposes a getter for the Enter-move setting that nothing needs to read back. It widens the API without purpose. Drop it so only the setter remains, and make the header's comments stop pointing readers at the getter.

Right now the grid class offers both setEnterMove() and enterMove() for the enterMove_ member. The getter is a public promise to callers, and I don't think anyone outside needs to query the setting, since the class reads the member directly. That still needs a search of the project, and probably some grep for enterMove( without the set prefix, because any outside caller would stop compiling. The alternative of leaving the getter and only fixing comments keeps an accessor nobody uses, so I'd rather trim the interface.

Two comments refer to enterMove() by name. One is the file-top description of how Enter moves the cursor, and the other is the note on onEnterWhileEditing saying the setting is ignored when the callback is set. Both should point at setEnterMove() instead, phrased as the choice made through it, so the docs don't name a function that no longer exists. Behavior is unchanged, so no new test is needed. The existing Enter-navigation tests should still pass, and any test that called the getter would need to stop.